The installer's failure messages repeat advice that the error dialog already gives in its closing paragraph: the full BOOT and EN sequence, and "choose 115200". The speed hint also never says where to choose it, and the speed list has no label. Some advice assumes a bare module on a separate adapter, which is wrong for DevKit boards. Readable text from the wrong port's device is reported as firmware starting. I want sentences that do not repeat the dialog's advice, that fit both DevKit and separate-adapter setups, that say where the speed is chosen, and that name the mode "режим прошивки (download)".

Today the sentences lean on HOLD_BOOT, a full description of how to enter download mode by hand. if_silent_again wraps it as "Если модуль снова не ответит, …", and silent_chip_advice and the Unreadable case both end with it. FirmwareStarted spells it out again. The error dialog ends every failure with the window's fixed connection advice: close the Serial Monitor, the BOOT and EN sequence, and 115200 on transfer errors. I should confirm that paragraph still says all of this. If it does, the user reads the same sequence twice, in slightly different words.

My plan is to drop HOLD_BOOT and if_silent_again. Where a failure really calls for the buttons, the sentence will name them briefly with a short BY_BUTTONS phrase and leave the sequence to the dialog. The Unreadable case then ends at "и повторите", and silent_chip_advice ends at "Затем повторите." I could keep a shortened sequence in each sentence, but it would still duplicate the dialog and could drift from it.

check_cable has the same problem. It inserts ", выберите скорость 115200" in the middle of the sentence for the steps where at_chosen_speed is true. That only repeats the 115200 advice, and it does not say where to choose it. Since the list has no label, I will move the hint after the sentence and have it say that 115200 is chosen in the list to the right of «Обновить». at_chosen_speed stays as it is, because only BaudChange, FlashRead, FlashWrite and FlashVerify run at the chosen speed. The FlashVerify integrity text hard-codes its own "выберите скорость 115200 и повторите установку". I will route it through check_cable too, with an "again" parameter that defaults to "повторите", so it can still say "повторите установку" and gets the same placement of the speed hint.

The hardware wording assumes one setup. "голому модулю нужно собственное питание 3,3 В" does not help a DevKit, which takes its power over the same USB cable. DownloadModeSilent tells everyone to check TX→RX (GPIO3) and a shared GND, which is meaningless when the adapter is on the board. Both texts will cover both cases. A DevKit owner is told to disconnect whatever is wired to RX0 (GPIO3). Someone with a separate USB-UART adapter is told to check the TX adapter → RX0 wire and the shared GND. I will also say "режим прошивки (download)" throughout instead of "режим загрузки", so the term matches what the user sees elsewhere.

judge now separates readable text with no boot line into BootEvidence::ReadableText, because that text may come from another device on a wrongly chosen port and not from our firmware. connect_failure_sentence therefore needs a ReadableText case. Without one the new value would fall past the switch. That case will put the port check first, repeating the note that a single listed port is chosen automatically and may be another device, and only then send the user to the buttons. In FirmwareStarted the attempt count moves to the end of the clause, so the text reads "прошивка из flash (попыток: N)".

Tests should check four things. check_cable adds the sentence about the speed list only for the four chosen-speed steps, and never for Connect or the chip queries. The FlashVerify integrity sentence ends with "повторите установку." followed by the list hint. No connect or failure sentence still contains the full BOOT/EN sequence. ReadableText yields its own sentence, one that mentions the port check. Any existing tests that match the old wording, such as "режим загрузки", "выберите скорость 115200", or the GPIO3 TX text, will need updating.